EXtilbor's air throw behaves wrongly after a miss. Its reach is armed on frame 1 against an airborne, free opponent, but it is disarmed again on every later frame. The air C it turns into should stay armed as frame 1 left it, and the other characters' air throws must not change.

Today CarryAirThrow recomputes hitsLeft every time AdvanceClearingHits reports a frame change. On the reach frame it becomes 1 if the opponent is in the air and free, meaning its action is below 50 or above 149. On every other frame the same expression gives 0, so the reach is disarmed as frame 2 comes and stays off into the air C. EXtilbor needs the frame-1 value to carry on. Other characters share this helper and still want the disarm, so I'll add a defaulted `keepsArmed` flag rather than change the shared behaviour. With the flag set, the recompute runs only when `frame == reachFrame`. Otherwise hitsLeft keeps its value.

EXtilbor's kAirThrow then passes true, and the header comment explains the flag. A test should place the opponent three ways: in the air and free, on the ground, and in the air and hit. It should then check hitsLeft on frame 1, on frame 2, and after the move becomes action 209 at frame 2. The expected value is 1 only in the first case.